Saving in server mode sends every row's INSERT statement through a text path. Each statement built as bytes is turned into a QString and then converted again on the way to the server. This costs time on large tables and can change the bytes. Server-mode saves should hand the statement's bytes to the server unchanged and be faster.

Today CInsertStatementSink::EndRow builds each INSERT statement in m_sql as bytes. It then calls m_runner with QString::fromLatin1 of those bytes. With a recordset, that runner probably goes through CADORecordset::Open/OpenEx, which converts the text again and keeps the statement as m_strQuery. For a stream of multi-row INSERTs this is wasted work for every row, and the round trip through text can probably alter bytes that are not Latin-1 text.

I want a byte-level entry point on CADORecordset for statements that return no rows. It should Close, then call Execute with the std::string as is and no result expected. It reports failure through Fail when there is no recordset or the server rejects the statement. It must not touch m_strQuery. The sink keeps the recordset pointer and prefers this path. The runner-only constructor still goes through the text path, so tests that inject a runner keep working. The header needs <string>. A server test should load the written data back and compare every column.